The music-rendering tool has no way to report which version it is. Users can already run the main application and ask for its version, but this tool accepts only a path, --pcm16, --play and --help. A `--version` option should print the tool's name and the project version and then exit successfully. This lets people tell which build they have when they file reports or script around it.

Right now parseArguments returns one of Run, Help or Bad. An option it doesn't recognise probably lands in Bad, so `--version` today prints the usage to stderr and exits with kExitUsage. The version string kTarnixVersion exists, but it is defined inline in an app-side header next to CommandLine and frame_clock. Including that header from a tool would drag in application types it has no use for. So I'll move the constant into its own base/version.h. The app header then includes that, which keeps existing users compiling, and this tool includes it directly. That beats copying the string, because a copy would drift at the next bump. Any other file that relied on the old definition should still see it through the app header, though that is worth a quick check.

In the parser I'll add a Version value to the Parsed enum and test for `--version` right after the help check. Like help, it short-circuits, so anything after it on the command line is ignored. main prints "kProgram kTarnixVersion" to stdout and returns 0. It doesn't render or play. The usage text gains a line for the option. I'm not adding a short flag, to avoid clashing with anything later. A test should check that `--version` exits 0, writes exactly "<program> <version>\n" to stdout and creates no WAV file. It should also check that after `--`, `--version` is treated as a path.